The benchmark only pits the stronger computer player against the standard one. Now that there is an expert level as well, I can't measure expert against standard or expert against strong, and the one win rate it prints carries no error bar. That makes it hard to tell a real gain from noise. A run of several matchups also takes a long time one after another. I want the bench to compare any two levels over mirrored decks, to report each match's win rate with its standard error, and to try tuning values for the searching player, including the expert's new knobs.

Today the bench holds one Tally and one StrongSettings. It plays pairs of mirrored deals in which seat 1 or seat 2 is always StrongComputerMove and the other seat is always ComputerMove. It times only the strong seat and prints three lines of totals. The command-line flags cover deals, seed, samples, depth and exact, and a bad argument to atoll is silently read as 0. The settings struct now has nodeBudget, exactReach, readOpponent, winBonus and plainSearch, plus SettingsForLevel for each OpponentLevel, and none of these can be reached from the bench.

I'll make the unit of work a Match that holds two players (a level plus settings), its own result counters, and a name such as "expert vs strong". PlayDeal becomes generic. It looks up which player owns the seat, calls ComputerMove for Standard and StrongComputerMove with that player's settings otherwise, and times only the first player's moves. When both seats search, the second player's moves aren't counted. PlayDeal also returns +1, -1 or 0 for the first player, so the pair loop can total the first player's wins per mirrored pair. I'm keeping the mirrored design, so the standard error has to come from the pairs: each pair's wins (0, 1 or 2) is one sample, the rate is half the pair mean, and the error is half the pair standard deviation over √(n−1). Treating the deals as independent would overstate the error, since mirroring is meant to cancel card luck. With a single pair the error is reported as 0.

Matchups come from repeatable --match LEVEL:LEVEL arguments parsed against "standard", "strong" and "expert". Without any, the default is strong:standard, expert:standard and expert:strong. Tuning overrides apply only to the first player of every match, on top of SettingsForLevel. That keeps the reference opponent at its shipped settings, which is the whole point of measuring a change. The numeric overrides default to -1 so they stay unset unless given, while --plain sets plainSearch and --no-read clears readOpponent. Arg switches to strtoll with an end check and rejects negatives, so typos fail loudly through Usage instead of turning into 0. Deals below 2 and thread counts outside 1..64 are also rejected. The default deal count drops to 400 because expert moves are far slower than the old strong ones.

Several matches in sequence would be slow, so I'll run them on worker threads that pull match indices from an atomic counter, with at most --threads running at once (default 2). Each RunMatch builds its own Game and seeds g.rng and g.strongRng from the same seed, so every match sees the same decks and stays reproducible however the threads are scheduled. The per-thread CPU clock is what keeps the CPU timing honest when matches share the machine. Wall time is reported as well, but it will suffer from contention.

Long runs get progress lines on stderr every 250 pairs, and the final report stays on stdout, one block per match. The old worstDeal field goes away. I keep the worst move's trick and DeckNext so a slow position can be found again.

To check it, a fixed seed should give identical counts whether --threads is 1 or 3. first_wins + second_wins + ties should equal deals. A match of a level against itself should hover near 50% within a couple of standard errors. Malformed --match text, non-numeric values and negative values should each exit with the usage code.